When several images are converted at a time, the check that makes large pictures run alone only counts the decoded pixels, at four bytes a pixel. Some output encoders need far more memory than the picture itself; libjxl, for one, needs many times the bitmap. A batch into such a format can then run several moderately sized pictures side by side and blow past the memory the large-image limit is meant to guard. The check should also count the output encoder's working memory, so those pictures go one at a time while tiny ones still share.

Today IsLarge reads the source header and compares Width times Height times 4 against largeImageBytes_. The factor 4 is a fixed guess for an RGBA bitmap and ignores the task's output format completely. For JPEG XL that badly underestimates the peak: the encoder's working memory can be tens of bytes a pixel. So pictures that pass the pixel-only check still run in parallel and together use far more than the limit. The other choice would be to special-case JXL in the run code. I would rather have each format state its own cost. The format table gains a per-pixel encoder figure, 0 meaning the encoder needs no more than the picture. IsLarge looks up the row with qv::FindFormat(task.formatId) and uses max(4, that figure) as the per-pixel cost.

The max keeps today's behaviour for every format that declares nothing, and also for an id with no row, which counts as 0 and so falls back to 4. If the header can't be read, IsLarge still returns false and the load reports the error. The JXL row then needs its value filled in from measurement. A test should use a JXL writer override that notes overlap, with a limit just above the test pictures' size as pixels. It should check that large pictures are never written beside another, that all of them still convert, and that the JXL row declares more than 4.